When the ordering step is called with an order below 1, it should refuse without touching the solver state. A refused call like this should leave the state exactly as it was before any first call. Other refused inputs should still leave a freshly initialised state.

The failure table in `FailuresAndWhatTheyLeave` runs `kivra_order` on each bad input. For every case it expects the expected `info`, a status of `STAT_INIT`, no `perm` or `iperm`, `neq` of 0 and `method_used` of -1. That describes a state that is initialised and then abandoned. For `n < 1` I want the refusal to happen before any fresh state is set up. Then the status stays 0, `first_call` stays set and `method_used` reads 0. Every other case should still report `STAT_INIT`, a cleared `first_call` and -1. The `kivra_order` entry probably has to test `n` before it initialises the state, so I need to look at the order of its checks.

I keep all cases in one loop with an `untouched` flag instead of a separate test. The empty-permutation and zero-`neq` checks hold either way, so only the status, `first_call` and `method_used` expectations depend on the flag. Checking `is_set(first_call)` in both directions also pins down that the other refusals still consume the first call. The `info` code each case returns stays as the table gives it.